Suppose an uninstallation is killed after it has removed the installation record but before it finishes, and the user then reinstalls into the same folder instead of running the uninstaller again. The new installation does not know that the leftover files belong to the earlier installation. A later uninstallation then leaves things behind or treats them as the user's. The reinstall should adopt what the earlier installation left, and the next uninstallation should return the home to how it was.

At present carryEarlierRecord returns early when in_.prevRecord is not a file. When an uninstallation was cut short after its record went, that record no longer exists, so nothing carries over. The lists, the saved RestoreRelate associations and the UNSETUPB.INI copy are all lost, and the leftovers end up looking like the user's own files. The uninstallation does keep a private copy of the record, found through KeptRecordFile(c_.folders, prevRecord). When the record is missing and ReadPrivateFile can read that kept copy, I'll fall back to it and use it everywhere prevRecord was used. I'm not inventing a new record from the files on disk. The kept copy is the uninstallation's own account of what belonged to it, so it is the right thing to trust. If neither file exists, it still returns as before.

The kept copy must not outlive the new record. Otherwise a later run could fall back to stale data. In updateRecords, once the record has been written without recordFailed, I'll delete the kept file along with the note. The test kills nothing for real. It installs, copies the record to the kept path with owner-only permissions and deletes the record, then installs again. It checks that the kept file is gone, then uninstalls and expects an empty log and nothing left in the home.